Three benchmark files each carry their own private helper for reading the process's CPU time, and they do not agree. Two sum user and system time from resource usage, while the audio benchmark reads a process CPU-time clock. The cpu_share_percent and core_percent figures should all be measured one way, from a single definition, so they can be compared with each other and fixed in one place.

Right now this play-screen benchmark defines CpuSeconds in its anonymous namespace using getrusage(RUSAGE_SELF), adding ru_utime and ru_stime seconds and microseconds. IdleLevel calls it before and after platform::RunFor(2000) and divides the difference by steady_clock wall time to get cpu_share_percent. The drawing benchmark's WaitCpuShare has a byte-for-byte copy of that helper. The audio benchmark instead uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID and nanosecond resolution. So today "CPU seconds" means two different readings with different granularity, and any correction has to be made three times. Making the three copies match would still leave three copies, so I would rather have one helper in a shared bench_support.h, inside a bench namespace, and have each file call bench::CpuSeconds.

That also means dropping the sys/resource.h include here and in the drawing file, and ctime in the audio file, once nothing there uses them. The shared header has to be reachable from every benchmark target, so the build's include paths still need a look. Which clock the shared helper reads is the real decision: the process CPU-time clock has finer resolution, which matters for short measured spans. A run should show that IdleLevel, WaitCpuShare and the mixer benchmark still build and report plausible percentages, with idle shares well below 100.